When the launcher agent dies in the middle of writing its state file, the hidden temporary file it was writing stays behind in the state directory for good. Over time these leftovers pile up. On start-up the agent should clear out such leftovers from writers that no longer run. It must leave alone the files of any writer still alive, and every file that is not one of its temporaries.

The state journal writes through a temporary file beside the target. Its name is a dot, the state file's name, a dot, then the writer's process id, a steady-clock stamp and a counter, each in decimal and separated by dots, ending in ".tmp". The O_EXCL open makes the name ours alone. The rename then replaces the state file atomically. If the process is killed between open and rename, nothing ever removes that file. A file's age or stamp does not show that it is orphaned: the stamp is steady-clock and means nothing across boots. The process id inside the name is the useful part. So I plan to parse names strictly: exact prefix and suffix, exactly three non-empty all-digit fields, and a pid above zero that fits in 32 bits. I then ask the system whether that pid still exists. I use kill with signal 0 and treat only ESRCH as gone, so a permission error counts as still running. Pid reuse can make me keep a stale file a little longer. That errs toward keeping files, which is fine.

The sweep runs in Launcher::start, before the "ready" record, on the platform's state directory. It must be a no-op on nullopt or on a directory that cannot be listed, and it must never throw. The test creates a temporary under a pid above any that Linux hands out, and expects it to be removed. It also creates names that must survive: one under our own pid, a two-field name, a field with a stray letter, an empty field, another file's prefix, the state file itself and an unrelated ".tmp" file. The test ends by calling the sweep on a missing path and on nullopt.